The ECS selection code sets its button captions by passing bare numbers to TexteMulti (38 for the add-zone button, 141 for transfer). Nobody can tell which text these numbers mean, and a wrong number goes unnoticed. The captions should name the text they show, like the panel, rack and bus code does.

Right now TECS::Selectionner enables BtnAjouter and sets its caption with TexteMulti(38). It sets BtnAjouter3 with TexteMulti(141), hides BtnAjouter2 and gives it the literal "Ajouter Nemro". Then it shows BtnAjouter3 and hides the zone list and its label. The bare indices are the only clue to what each button says. TCMSI::Selectionner uses the same 141 for its transfer button, and a typo in either place would silently give the wrong caption.

The other selection code (TCMSI, TRack, TBus) is moving to named text identifiers. I will do the same here, with TexteAjouterUneZone and TexteTransfert. Those names need to map to exactly 38 and 141 so the captions stay the same. The "Ajouter Nemro" literal is not a TexteMulti lookup, so I leave it as is. There is no behavior change. A check only needs to confirm that selecting an ECS still shows the same add-zone and transfer captions.